When I rename a contract kind, the duplicate-name check compares the name exactly as I typed it. But the saved name has its ASCII comma turned into a full-width "，". So typing "销售合同,国内" while another kind is already "销售合同，国内" passes the check and leaves two identical kinds. Renaming into a duplicate this way should be refused like any other duplicate.

In frmPactKind::Command1_Click, the edit path ("修改合同类别") calls AdminStore::kindNameTaken(name, id) with the raw text. The stored value apparently goes through modifiedText, which probably swaps the ASCII comma for the full-width one. So the check and the save see different strings, and a comma variant slips past the check. The fix is to pass modifiedText(name) to kindNameTaken, so the check tests exactly what would be written. I prefer that over making kindNameTaken normalize by itself, because it is a store function that may have other callers. The add path probably has the same gap and still needs a look.

In the contractKinds test I'll put the grid on row 2 and type "销售合同,国内" in Text1. Then I'll check that the "合同类别名称不能重复。" message appears and that T_PactKind still holds exactly one row named "销售合同，国内".